Computing the terrain horizon for a place can hang, and can read far more than it should. If one of the cached terrain tiles, or the saved horizon profile for that place, turns out to be a named pipe instead of a regular file, the calculation waits forever for a writer. A profile file that is hugely larger than anything the program ever writes is still read in full. The calculation should never wait on such paths. It should treat a pipe tile like a missing tile, and treat an oversized profile as invalid, computing the horizon again and replacing that file with a normal one.

modDEM::CalcularHorizonte first looks for a saved profile at RutaArchivoHorizonte and uses it if it is valid. Otherwise it builds the profile from the level-12 tiles around the point, found with ListaTilesDEMZona, and read from the cache paths given by modHTTP::RutaTileDEM. The existing test TileCorruptoOAusenteNoDejaArchivo already fixes the rule that a corrupt or missing tile still lets the horizon be computed for this run but leaves no profile file behind. What is not covered is a path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer opens the other end, so any open-then-read step stalls the whole calculation. Reading the profile text also probably has no size ceiling, so an enormous file is loaded entirely before it is judged.

I want every file this module reads to be accepted only when it is a regular file. A tile path that is a pipe counts as absent, the same as a corrupt tile. A profile path that is a pipe counts as having no usable saved profile. The check has to happen without a blocking open. Either I test the file type first, or I open non-blocking and confirm the type on the open handle before reading, which also closes the gap between checking and opening. I still need to look at how the tile reader and the profile reader open their files now; both probably share the same kind of helper.

For size I mean to add a MAX_BYTES_ARCHIVO_HORIZONTE ceiling, set comfortably above anything TextoArchivoHorizonte can produce. A profile file larger than that is not parsed at all. The catalogue readers instead read only up to their format's maximum, but that approach does not fit here. A profile followed by junk would still parse as valid from its first bytes, and it would be trusted. Being over the limit means the file was not written by us, so the horizon is computed again and the file is rewritten at its normal size.

There are edge cases. When the profile path itself is a pipe, the result must still be computed and valid for this run, and nothing may be written over the pipe. That matches the rule for runs with a missing tile, since one tile is a pipe anyway. The ceiling must not reject a legitimate file, so the limit belongs next to the writer and must be large enough for it.

The tests should make a tile and the profile into pipes, then run CalcularHorizonte under a watchdog that fails if anything waits on them. After that they check that the result is valid and flat. A second test writes a real profile of 10 degrees padded with zero newlines, and then with MAX_BYTES_ARCHIVO_HORIZONTE newlines. The first must be read back as 10, and the second must be recomputed to the flat value, after OlvidarPerfil clears the in-memory copy. At the end the file must be back under 100000 bytes.